The ping dots on the home screen's server row can stay stale or empty. An indicator reads the record's stored ping when it is given the record. After that, only its own probe moves it. When the start-up probes report after the home screen row already exists, their results are stored on the record, but the row never shows them. The home screen row should keep showing the record's latest ping as it is written. Other indicators should keep their current behaviour, where outside writes do not move them.

Today `PingIndicator` takes the stored ping from `pingOrZero()` in `setGroup` and `setServer`, and otherwise changes `m_pingValue` only from its own probe's result. The header comment says this on purpose: start-up probes and the home screen's once-a-second probe do not move it. That suits list rows, but the home screen row is created before the start-up probes finish, so it keeps the 0 it read at creation.

I don't want to change behaviour for every indicator, so I am making following opt-in with a `followsRecord` property that the home screen row sets. While following, the indicator connects to the shown record's `pingChanged` and re-reads `pingOrZero()`. A single `m_watch` connection is enough, because only one record is shown at a time: group first, else server, in the same order `watchRecord` checks. `watchRecord` always disconnects first. Then it reconnects only if following, and it runs from both setters and from `setFollowsRecord`, so switching records or turning following off never leaves a stale connection. When following turns on, I re-read the current stored value so the row doesn't wait for the next write. The lambda captures a raw pointer. That is fine because the connection is tied to the sender and drops if the record is destroyed.

I also need to check the QML for the home screen row, which probably sets `followsRecord: true`. Tests should pin down a few things. A following indicator picks up a `pingChanged` write made after it was created. A non-following one ignores that write. After switching records, writes to the old record are ignored. Turning following off stops updates.